Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include lists are unsorted. Bring the command message tests and the related files back into the agreed formatting so style checks stay clean, with no change in behaviour.

In the command message tests, two calls run past the column limit. One is the EXPECT_EQ comparing the captured text of the "source" error. The other is the NKCommandWarning call for "vr debug". The WarningUsesTheWholeTwoWordName test already wraps its expected-text assertion with the string aligned under the first argument. So the fix is to break each long call after its first argument and align the continuation the same way. No string literal gets split, so the expected message text stays byte-for-byte identical.

The same pass touches the neighbouring files. It sorts the core includes alphabetically, collapses short bodies and short ifs onto one line where they now fit, rewraps long FromFormat calls, and realigns trailing comments. None of this alters logic. The existing tests should keep passing unchanged, because they pin the exact message strings and levels such as NK_MSG_ERROR.